When a stored tournament with many heats is waiting at start-up, the race screen appears first, but it then stays deaf to the keyboard until the whole tournament has been read. A user who presses a key the moment the window shows waits for no visible reason. The screen should respond to keys straight away while the stored tournament is still being read. Anything that needs the full tournament, such as the heats overview, must still open on the tournament read whole, never on a partial one. A store made during the read must not lose the unread part.

Today CTempovikMain::eventFilter watches the main window for its first paint. It then removes itself and queues firstPaintDone for the loop's next pass. firstPaintDone writes the first-paint marker if the environment asks for it, then calls tournamentManager->loadStoredTournament(). That call reads the whole stored tournament in one go on the GUI thread. The race screen is painted before the read starts, but any key that arrives meanwhile waits in the queue until the read returns. With a tournament of many heats, that is a noticeable stall right when the user first reaches for the keyboard.

The fix is to read the stored tournament a part at a time, with startReadingStoredTournament, so that control goes back to the event loop between parts and key presses are handled in between. Moving the read to a worker thread is the other option. I avoid it because CTournament objects are touched everywhere from the GUI thread, and sharing them would mean locking throughout. Reading incrementally keeps everything on one thread.

A partly read tournament becomes visible to everything that looks at it, so the places that need it whole have to force the rest first. The windows of tournaments are already built lazily through builtWhenFirstOpened. I wrap their sources so that finishReadingStoredTournament runs before the dialog is built. Storing is the other danger: a store during the read must not write the partial tournament over the file. The manager's store path probably has to finish the read first, and a manager test pins that down: start reading, store, and expect both the manager and CTournamentList to see all three drivers.

For the start-up benchmark, the program should also report when it handles its first key, not only when it first paints. When the marker variable is set, the filter stays installed after the first paint, and firstPaintDone posts an F35 press, a key bound to nothing. The filter swallows that press, writes FirstKeyMarker and removes itself. The plain reference window in the benchmark does the same, so the two can be compared.

The controller test needs to show two things. A key pressed as the screen first shows is handled before the tournament is read whole. A heats overview opened at that moment still shows every planned heat. I seed the database, store a tournament with heats reset against the current raceway, and record the planned heat count. Then I start the controller. A small event filter watches the first paint and uses a zero-timer to post F35. Posting from a timer puts the key behind whatever the program itself queued on that paint, so it arrives after reading has begun. When the key comes, the filter records how many heats are loaded, which should be zero, and triggers the "heats" action. CModalDriver answers the overview by recording the heat count and closing it, and that count must equal the planned one.

One edge case: if the read finished before the key arrived, the test would see a non-zero count and fail. That is deliberate, since it would mean the screen was not taking keys during the read. I use QTRY_COMPARE on the overview count because the action and the modal dialog run through the event loop.